When the Slurm controller cannot be reached at the moment a build is submitted, the build fails immediately. The executor already rides out a controller outage for jobs that are running, so a brief restart of slurmctld should not cost anyone a build either. A submission that meets an unreachable controller should wait and try again until the controller answers or the build stops being wanted, through cancellation or shutdown. A submission Slurm actually refuses should still fail right away. Only a submission that got no answer in time should lead to cancelling whatever runs under its name.

Today the submit path calls runCommand once for sbatch. If the result is not ok, it calls cancelByName on the tracked name and returns Slurm's error. So a controller that is down for a few seconds turns into a failed build. That is what the cluster test about a controller being away for twenty seconds should now catch, with a third build submitted during the outage. Every failure is also treated as possibly having reached the controller. That is only true when sbatch timed out. A plain "Unable to contact slurm controller" means nothing was queued, and a refusal means nothing was queued either.

I will carry the timeout out of runCommand as its own flag on CommandResult. Then only a timed-out submission triggers cancelByName. I will recognise an unreachable controller by Slurm's own messages in err: "Unable to contact slurm controller", "Socket timed out" and "Zero Bytes were transmitted". Those cases are retried, and anything else breaks out at once. Matching on text is fragile, but sbatch gives no structured reason. Retrying blindly on every error would hide real refusals such as a bad partition.

The loop needs a way out. I will add a wanted callback to ScriptJob, and the manager will fill it with a check that the task is not cancelled and the service is not stopping. If wanted is empty, we do not retry at all. The pause between attempts starts at one second and doubles up to a ceiling of fifteen. The sleep is sliced into 100 ms steps so a cancel is noticed quickly. Each attempt that is going to be retried is reported through unanswered so the outage shows up. argv is now reused across attempts, so it must be copied rather than moved. The test should keep the third build out of "failed" throughout the outage and check that it succeeds with its artifact once the cluster is back.